Loading the database reads the whole file into memory, however large it is, though the reader only ever looks at its first lines. It also opens whatever the path names, even when that is a folder or some other thing that is not a regular file. Saving's error reports depend on Qt's wording, so a full disk or a file system turned read-only may be reported with the wrong number. Loading should read only what the reader needs and refuse anything that is not a regular file. Saving should report the real cause and always keep the old file intact.

Today `readAll` opens the path with QFile and calls `readAll()`, so a file with a huge tail is read completely. Nothing stops a folder or a special file from being opened, and a pipe would probably block. `replace` refuses a file without the owner-write bit, then writes through QSaveFile with the direct-write fallback turned off. Its errors go through `LwErr::fromFile`, which guesses the errno by searching Qt's error string for `strerror` texts. That guess is fragile. Qt's file classes also buffer writes, so a short write may only surface at flush or commit time.

I am moving both functions onto a shared platform layer, `FileAccess`, which the documentation loader will use too. Opening goes through `RegularFile`, which only accepts regular files; `LwErr::notAFile` gives a folder its own message. Reading then goes in 64 KiB chunks. After each chunk I scan only the new bytes and count '\r' line ends, stopping at `LinesNeeded` (97: the banner, the header, the AutoStart line and 28 groups) or when a read adds nothing. Scanning from the last position means a line end split across two chunks is still counted once. An empty file ends on the first read. What I keep is at most one chunk past the 97th line end, which the reader ignores. `replace` becomes a call to `FileAccess::replace`. I still need to check that it keeps the read-only refusal and the one-step rename. `fromFile` stops guessing from text and relies only on the error kind and whether the file exists.

Tests should cover a full disk, 4 KiB free and a remount to read-only. Each fault needs databases on both sides of Qt's 16 KiB write buffer, plus a long path. In every case the box must show and the old file must stay byte for byte unless the new one fits whole.